The carousel's title labels, on image pages and in text-only mode, hold the title with three spaces in front. Anyone reading the screen, such as a screen reader or a test, gets those spaces rather than the plain title. The label should hold exactly the title, while the title still appears in the same place.

Today `makePage` builds each title as a `Label` whose text is `kTitleIndent + titles_[index]`. The label itself carries the title background. In text-only mode that label is the whole page. On image pages it is a subview tagged 1. The indent is a visual offset, but it lives in the text, so that text is not the title. Trimming the spaces when the text is read back would only hide the problem. Instead I want the offset done by layout. A background strip will hold a label whose text is the bare title. The strip gets its own tag, and both page kinds take their strip from one helper.

The label then sits inset by `titleIndent()`, the width of three spaces measured in `titleFont_`, so the title lands where it did before. The layout code that looked for tag 1 probably needs updating to place the strip and its inset label. I am also clipping the carousel and the scroll view to their bounds. A test should check three things: the label text equals the title exactly, the label's x offset matches the width of three spaces, and the strip shows `titleBackground_`.